Serialising a large plist tree to binary with `PlistTree::toBinary` uses much more memory than it should. Before writing, it builds a full list of every object and a second array with every reference number. For big documents that scratch space is a large fraction of the tree itself, and the output buffer comes on top of it. I want the conversion to need only small bookkeeping per container and per distinct string. The bytes produced must stay exactly the same as now, including object order, reference and offset widths, and the trailer, so existing consumers and comparisons are unaffected.

Right now `toBinary` numbers objects by walking the tree with a pending stack. It pushes every value into an `objects` vector and every reference into a `refs` vector. It records where each container's run of references starts in `firstRef`. Then it sizes the output by summing `sizeOf` over `objects`, remembering the offset of the last object to choose the offset width. Finally it writes each object and copies its references out of `refs`. The `objects` and `refs` vectors are the cost. `refs` alone is reserved at one and a half times the entry count.

The numbering has structure I can use. When a container is popped, its items get consecutive numbers in order. A dictionary's key comes before its value at each position. A string that already has a number takes none. So for each container I only need its first item's number, plus the order in which containers were expanded. The per-string table `stringObjects` already exists and stays. With those, the reference numbers can be replayed while writing. Keep a cursor starting at `firstItem`. A non-string item takes the cursor and advances it. A string takes its stored index, and advances the cursor only when that index equals the cursor, which means it was first numbered right here. The same replay over the expanded containers, in order, tells me which object comes next in the output. The root is written first. Then every item is written in turn, except strings whose number is not the running counter.

Sizing no longer needs the list either. While numbering I accumulate `count`, the bytes that do not depend on the reference width (`fixedBytes`), and the total number of references (`refCount`). Once `count` is known, `refSize` follows, and the offset table's position is `8 + fixedBytes + refCount * refSize`. The offset width depends on the last object's offset. Numbering order is writing order, so I track the last value that actually received a number and subtract its full size from the table position. A string seen again must not update that value. I considered keeping a slim `objects` list and dropping only `refs`. That keeps half the cost for no real gain, since the replay rule covers both parts.

Edge cases come next. The overflow check moves into the loop condition as `count < kUnassigned`, followed by a single check afterwards. A root that is not a container gives an empty expansion list and one object. Empty containers get a `firstItem` but no items. A container reached twice would be numbered twice but expanded only once, guarded by `firstItem`. Both copies would then point at the same items. The old code re-expanded it, so that case does not match byte for byte, and it is probably not reachable from the parser anyway.

For dictionaries, keys and values are written into two separate regions, in the same interleaved order the numbering used. At the end I assert that the counter reached `count` and that `out` landed exactly on the offset table. Either mismatch means the replay diverged from the numbering. The writing switch becomes a lambda so it can be called from the replay loop. The size cases for arrays and dictionaries keep only the marker. Nothing outside this function should need to change, though callers comparing output are worth a look.

A test should check that the output is byte-identical to the previous encoding. It should cover dictionaries whose keys repeat across nesting levels, strings used as both keys and values, nested and empty containers, and a scalar root. It also needs a tree sized so the last object's offset straddles a width boundary. That pins down the offset-width calculation taken from the last numbered value.